Deleting a shown contact to the Trash destroys it at once, so a mistaken delete cannot be put back. The deleted contact should be kept first, so that it shows in "Recently deleted…" and can be restored, as group clears and global changes now allow.

Today deleteShownContact takes the data set's exclusive lock, checks that the slot still holds what the user is looking at, and then calls deleteContact straight away. Nothing of the record survives anywhere, so the new recovery window has nothing to offer for the most common way a contact goes away. clearGroup and runGlobalChange now call recovery::keepContacts before they write, and the Trash path has to follow the same order.

I call keepContacts with KeptWhy::Trash and a single SlotToKeep for at.group and at.slot, leaving `left` empty because a delete leaves a blank record. The call goes after the ChangedOnDisk check and before deleteContact, still under the lock, as the header requires. If keeping throws DataFileError, the exception propagates and nothing is deleted, which is the outcome I want. I pass `between` along too, so that tests killing a child process can stop it between the keeping steps as well as the deleting ones. A test should show that after a Trash delete the contact appears in listKept and can be restored, and that a kill at any step leaves the contact in its slot or in Deleted/, never in neither.